The Python binding code sits in the `korvel::py` namespace and refers to vocabulary types as `vocab::...`. This no longer matches how the project names its namespaces: bindings should live under `korvel::python`, and the vocabulary lives under `schema::vocab`. The file needs to follow that layout so it builds and reads the same as the rest of the project.

This file defines `vocabulary_tables`, which walks every vocabulary table and builds a dict of `{enum name: {korvel value: proto number}}` for Python. Right now it opens `korvel::py` and names `vocab::VocabularyTable`, `vocab::VocabularyEntry` and `vocab::vocabulary_tables()` without qualification. The binding namespace is being renamed to `korvel::python`, and the vocabulary namespace is probably moving under `schema`, so the header "schema/vocabulary.h" most likely declares these in `korvel::schema::vocab`. Once that happens, the bare `vocab::` lookups stop resolving. I am renaming the opening namespace and its closing comment, and I am qualifying each use as `schema::vocab::`. A using-alias would also work, but spelling out the full path keeps this file uniform with the others.

Helpers such as `parse_args`, `Ref`, `to_py_int` and `to_py_str` must move to `korvel::python` as well. Otherwise they would not be found here, so "python/args.h" and its siblings still need checking. The module that registers `vocabulary_tables_def` also has to refer to the new namespace. This is only a rename, so behaviour does not change. A test that calls `vocabulary_tables()` and checks that the returned mapping is the same as before would pin that down.